The verifier accepts a regime panel and an exposure card from a journal without checking that each one is consistent with itself and with the run's bar count and instrument count. A record with impossible numbers can therefore pass. Such records include a net exposure above gross, bar counts that don't add up, returns in empty buckets, or the wrong window sizes. I want these records rejected, so that a verified statistic cannot rest on figures that contradict each other.

At present this file has helpers such as regime_counts_match and marchenko_pastur_upper, but nothing that checks a RegimePanel or an ExposureCard on its own terms. I'll add an is_consistent overload for each. The panel's vol_window and trend_window must equal kRegimeVolWindow and kRegimeTrendWindow. The sum of bucket_bars must stay strictly below max(bars, 1). A bucket with zero bars must report zero return_bps, and no bucket's return may reach kBucketReturnLimit. For the card, the net figures must be ordered min ≤ avg ≤ max. The gross figures must satisfy 0 ≤ gross_avg ≤ gross_max ≤ kGrossLeverageRail. long_bars, short_bars and flat_bars must add up to max(bars, 1) − 1. The instrument count must match and be non-zero.

The subtle part is comparing each net value's magnitude with gross_max. Negating INT64_MIN in 64 bits overflows, and so does std::abs, so I widen to I128 before taking the magnitude. Then 2^63 compares honestly and always fails. I sum the three bar counters in uint64_t so that three uint32 values cannot wrap. Clamping bars to at least 1 keeps bars == 0 from underflowing. Where these checks get called from the journal-verification path still needs a look, and any caller will need the right bars and instruments to pass in. Tests should cover the following:
- net_min at INT64_MIN being rejected.
- gross_max exactly at the rail passing, and one above it failing.
- The bucket-total boundary at bars − 1 versus bars.
- A non-zero return in an empty bucket.
- bars == 0.
- instruments == 0.